When a server sends listing lines longer than the trace's per-line cap, each block still holds the whole of those lines after parsing, even though the trace already records them cut short. A hostile reply made of endless long lines therefore costs roughly twice its size in memory. Once a block is parsed with tracing on, it should hold only what is still needed, so memory grows with the number of rows rather than with the bytes sent.

Today `ListingBlocks::addLine` appends every line in full to the open block's `text`. `parse` runs the lines through `rows_` inside a `Trace::Capture` that fills `block.traced`. A line longer than the cap is traced clipped in `traced`, and, according to the builder's comment, never as a usual entry. So after parsing, the long line's full bytes in `text` serve nothing. The text seems to be kept only to rebuild the usual lines' trace, probably in `traceKeptLines`, but that needs a look. To share one cap, I move `kTracedLineCap` from the anonymous namespace in the builder's source into `ListingBuilder` as a public constant. The builder's source keeps a local alias.

I record `longLines` per block in `addLine`, so blocks without long lines skip any rewrite. After the parse, and before taking `lock_`, I rebuild `text` in a static `dropLongLines`. It walks exactly `block.lines` lines with `nextLine` and keeps each line no longer than the cap. A longer line is reduced to its bare '\n', which keeps line numbering aligned with `traced`. A line of exactly the cap is kept, since the test is `<=`. I do this only when `trace_ != LineTrace::Off`, because those are the cases where the clipped copy sits in `traced`. The old string is freed by the move. A test should feed a block mixing usual lines with one over the cap, check that the trace output is unchanged, including the clipped line and the usual lines after it, and check that the block's retained text shrinks.